The `--data-format` option hard-codes its list of forms and writes its help text by hand. The Form_E enum, meanwhile, gains a melonJS atlas form (`Melonjs`), which users need to select as a format on the command line. Each time a form is added, the choice table and the description have to be edited separately from the data writers, and they can drift apart. What is wanted is for the command line to offer every data form the writer knows, melonJS included, with help text that always matches those forms. The default should stay the first form, hash.

Right now DefineOptions passes AddChoice a literal table that maps "hash", "array", "aseprite", "phaser3", "xml", "libgdx" and "css" to UDataOptions_S values, followed by a hand-written description string ending in "(default: hash)". The enum is gaining Melonjs, placed between Phaser3 and Xml, so the literal table has to change anyway. With the lists duplicated, a form can exist in the writer but be unreachable from the parser, or carry a description that has gone stale. The sheet-data code is also moving under composition/data, which is why the SheetData.h include path changes.

Patching the table is not what I want. I would rather have the parser read a single registry that the data side owns, which is GetDataForms() in composition/data/UDataForm_S.h. It yields UDataForm_S entries, each with a name, a form and a description. From it I build the choice list in a small helper, DataFormChoices, which returns UChoices_T<Form_E>. A second helper, DescribeDataForms, joins the entries as "name (description)", using ", " between items and " or " before the last, and closes with " (default: <first name>)". That keeps the help sentence about as readable as before and lets it follow the registry.

There are edge cases in the join. For the first item, i == 0 has to produce no separator. The " or " check is i + 1 == forms.size(), and it must lose to the first-item check, so a single-form list reads simply as that one form. The default label comes from forms.front(), which assumes two things I have to keep true in the registry: the list is never empty, and hash comes first, since hash is the default form. The old css item had no description in parentheses. If the registry gives css one, the help text gains it, which is fine.

Still to check: that the UDataForm_S names match the old literal strings exactly, so existing command lines keep working, and that melonjs appears among them. Tests should confirm that every registry name parses to its form, that "melonjs" selects Melonjs, and that the generated description ends with "(default: hash)". The writer-side tests and the fuzzer already cover the Melonjs output.